Reinstalling an instance after a finished install re-reads whether the service account and the nginx site were already on the host. Whatever the first install made now looks as if it was there before, so the uninstall leaves it behind. These facts should be fixed when the instance is first installed and stay the same after that.

Today AsTheInstallBegan keeps a recorded value only while the previous manifest is partial, for the same account or site, and a value is stored. Otherwise it samples the host again. After a finished install, the next write therefore finds the account and the site that the earlier install made, and records them as present before the install. ServiceAccountBegunByInstall, and probably ServiceAccountIsInstalls and NginxSiteIsInstalls, then no longer treat them as the install's. The rule should be that any recorded value wins and the host is sampled only when there is none. A changed ServiceUser, or a changed site AvailablePath, still counts as no earlier value. Leaning on previousPartial cannot work, because a finished install is exactly the case that breaks.

The meaning of these facts moves from "this install" to "the instance's first install". The declarations here, the struct fields, the comment on EnsureSystemUserExists's finishRemains, the deployer's helper and the writer test all need rewording to match. A test should show that the two present-before values stay false across a reinstall after a finished install, and that a different user or site is still sampled fresh.